When the settings file mysetup.ini is replaced by something that is not a regular file, ProfileIni handles it badly. The replacement might be a named pipe, a device, a folder, or a file far larger than any settings file could be. A read can hang waiting on a pipe or device, or can try to pull in the whole file. A write can replace or truncate whatever is there. Each of these names should read as a missing file, return at once with the default value, and stay exactly as it was. A hang or a lost entry at start-up is worse than a missing setting.

ProfileIni already refuses to replace an entry it cannot read; a socket in the file's place is kept. I don't yet know how its read path gets the bytes. Other tests now expect SafeFile::ReadWholeFile to take a size cap and to report a failure such as Missing or Folder. So probably ProfileIni should read through that capped reader and treat any failure as "no file". That covers the small cases: a pipe never makes open() wait for a writer, a device like /dev/zero is never read without end, and a folder is refused. I prefer this to adding checks inside ProfileIni, because one reader then behaves the same for the data files, Setting.ini and BatchFun.ini.

The oversized file is the subtle case. If the read stops at the cap and the reader hands back a prefix, a later WriteString would rewrite the file from that prefix and cut it down. So a file over the cap has to read as missing. WriteString must also return false and leave the file's size alone, rather than rebuild it from whatever was read. The ProfileIni cache needs ClearCache between kinds so that each case really hits the file.

The test loops over the shared kNotFiles kinds, using MakeNotAFile and Within from the bounded-call helper. For each kind it checks three things: the read finishes and gives back the default "none", the write finishes and returns false, and no regular file ends up at the path. Then it writes a real settings file and stretches it sparsely to 1 TiB, skipping if the filesystem can't do that. It checks that the read is bounded and gives the default, that the write is refused, and that the file is still exactly 1 TiB.